When a record file is open, status bar panel 4 shows the record's sampling rate, and that text belongs to the record page. If the user switches to the measurement page, the rate should disappear from panel 4. It should come back when the user returns to the record page, so the status bar never describes a page that is not on screen. Anything the record page has written to panel 4 in the meantime must not be overwritten by the older text.

Opening a record file leaves text such as "Sampling Rate: 3200SPS" in panel 4 of the status bar. That text only means something on the record page, which is tab 3 of sPageControl2. As far as I can tell, switching tabs probably never touches panel 4, so the rate stays up on the measurement page (tab 2) and reads as a fact about the live measurement. I still need to look at the tab-change handler to confirm this. I don't want to simply clear panel 4 on every tab change, because then a user coming back to the record page would lose the rate for the record that is still open. Instead, when the record page is left, I will keep its panel 4 text, and blank the panel while the measurement page is shown. When the user returns to tab 3, I will put the kept text back.

The edge case is a newer write. The record side can set panel 4 while another tab is up, for example "Total Sample Packet: 2". That text must win over the kept text, so the restore has to notice that panel 4 changed since the record page was left. Going through another tab, such as tab 0, on the way back must not lose the kept text.

The test should check three things: panel 4 is blank on tab 2, the rate returns on tab 3 after a detour through tab 0, and the newer text survives.